When NarrowLeniently fails the strict conversion, its fallback always emits UTF-8, whatever the ordinary encoding the normal path targets. On a system whose narrow encoding is not UTF-8, the output is then in the wrong encoding. The fallback should still drop invalid code points and stop at the first NUL, but its output should be in the same encoding as the strict conversion.

NarrowLeniently first calls ConvertWideToOrdinary on the input. If that throws pelno::sdk::Exception, it falls back to its own converter. That converter stops at the first L'\0' and replaces values above 0x10FFFF and surrogates in 0xD800–0xDFFF with U+FFFD. It then encodes each code unit as UTF-8 by hand. So the two paths can disagree on the output encoding, and the fallback duplicates encoding logic that ConvertWideToOrdinary already owns. On a platform where wchar_t is 16-bit, a valid surrogate pair also becomes two U+FFFD instead of one character.

I will keep the sanitising step but do it in the wide domain. I copy the text up to the first NUL into a std::wstring, overwrite out-of-range and surrogate units with L'\uFFFD', and pass the result back to ConvertWideToOrdinary with the same empty arguments. This way the output encoding comes from one place. The surrogate-pair behaviour is unchanged.

One risk is that the second call can still throw, for example if U+FFFD or some other character has no mapping in the target encoding. That exception would then escape the function. Its callers and the conversion options probably need a look. Tests should cover input with an embedded NUL, a lone surrogate, a value above 0x10FFFF, and checks that the fallback output matches what the strict path produces for the same clean text.